The scripted peer header used by the client-server tests pulls the socket layer, the engine settings and the compression headers into every test file that includes it, because the whole peer is written inline. That stops tests from bringing the socket layer's names and the components' names (such as the parameter values now used by remote server procedure calls) into one translation unit. The peer should be compiled separately, with its header exposing only the comms manager and protocol. Tests that need a closed loopback port should get one from the test support code rather than building a raw socket themselves.

Today TScriptedPeer is header-only. Its constructor listens on 127.0.0.1 with a TQRVSocketWrapper member, starts a thread running Run, and Run accepts connections and hands each to Serve. Serve builds a TPeerCommsManager on an FSettings (TQRVEngineManagerSettings) and an FCompressor (TQRVCompressionManager) held by value, and either runs the script or falls back to Answer. Answer handles connect, reconnect, login and logout, ignores pings, and replies 1103 to anything else. Because all of this is inline and those members are held by value, the header has to include qrvsocket.h, qrvsettings.h and qrvcompress.h. Every test that includes it gets all three.

I want the socket layer's names to stay out of any unit that also includes component headers. The remote session manager is gaining CallServerProcedure and a ParamValues accessor, so tests of it will probably want the parameter header next to this peer header. The cleanest fix is to give the peer its own source file under tests/support. The header then keeps only declarations: the constructor, destructor, SetScript, Frames, Codes, Last, WaitForCode, WaitForIdle, Stop, ReceiveFrame, Run, Serve and Answer. TQRVSocketWrapper, TQRVEngineManagerSettings and TQRVCompressionManager become forward declarations in namespace qrv. I could instead wrap the socket include in some isolating namespace or trim qrvsocket.h itself, but that touches production code to suit a test helper. Moving the bodies out keeps the production headers as they are.

Forward declarations mean FListener, FSettings and FCompressor must become unique_ptrs. The connection member is already one. With incomplete types, the destructor can't be generated in the header, so ~TScriptedPeer has to be declared here and defined in the source file, where the types are complete. The constructor moves there too, since it now creates the listener, settings and compressor before starting the thread. FPort has to be set before the thread starts, as now. Stop is still called from the destructor, and its early return on FStopping keeps a second call harmless. The public surface stays the same apart from Record, which is no longer declared: Port, Connections, the Version, Build, Handle and UniqueID fields, and ClientVersion. Existing tests should therefore compile unchanged. The inline TPeerExchange members, such as ReplyError, stay in the header, since they only use the comms manager and protocol.

In RaiseCommsError I want to write qrv::Exception rather than a bare Exception. Once the included set changes, I'd rather not depend on name lookup from inside qrv::test finding the intended type through whatever the including unit brings in.

The no-listener test in the remote-lost tests builds a TQRVSocketWrapper probe inline to find a free port, which puts the socket layer into that test unit as well. I'll add a ClosedLoopbackPort function next to the peer, defined in the support source, and switch that test to test::ClosedLoopbackPort(). Its comment should say plainly that the port was free a moment ago, since another process could take it in between. That window already exists in the current test, so nothing gets worse. The build also needs the new support source added to the test target, which still needs a look, and I should check that no other test relies on this header for the socket, settings or compression includes.

For tests, all the existing scripted-peer tests should pass unchanged: connect replies written with the lower of the peer's and the client's version, 1103 for unknown codes, drops on logout, and WaitForCode and WaitForIdle within their ten-second bounds. The no-listener test should still report the server by name for both the empty host and localhost. A new test of CallServerProcedure should be able to include the parameter header together with this peer header and build cleanly.